When the planner checks the files it is about to pack, it opens each file to learn its size before it looks at the file's name. On Windows a name such as "nul" or "CON.txt" refers to a device, so opening it touches the device instead of a regular file. Names that the archive or unpacking would refuse should be judged first. In a strict run such a file should be skipped without ever being opened, and the problem should still be reported.

Right now the loop in the planner calls sizeToStore for each file. That function first skips the archive itself and then opens the file through fs::File::openRead to read its size. Only when it returns a size does checkStoredFile run. checkStoredFile reports files of 4 GiB or more, names that textFault rejects, and names that entryPathFault says unpacking would refuse. So a file whose name is a Windows device name gets opened before anything looks at its name. I want the name judged before any open happens.

My plan is to split checkStoredFile apart. The name checks become a function, nameIsAccepted, that reports the fault through problem and returns whether the name passed. The loop calls it before sizeToStore and, when options_.strict is set, skips the file on a refused name. A non-strict run still reports the problem and carries on, so its behaviour stays the same apart from the order of the reports and the name now being judged for files that sizeToStore leaves out. The size-limit check needs the size, so it moves into the loop after sizeToStore.

I also want to move the archive-self check out of sizeToStore and put it at the top of the loop. Otherwise the archive file's own name would be checked, and perhaps reported, before it is excluded. I'll update the comment on sizeToStore so it no longer lists the archive.

A test should give the planner a file with a name that textFault or entryPathFault rejects and run it in strict mode. It should check that the problem is reported and that the file is left out of the plan without being opened. It should also check that a non-strict run still reports the name, that the archive file is still excluded, and that the 4 GiB message still appears for oversized files.